The volume tests check that allocation takes the lowest free cluster. They never place a lone free cluster at each position inside and across the runs of eight that the search skips over. Without that, an off-by-one in the skipping could hand out the wrong cluster and the tests would not notice. Add a test that pins this down.

The existing test AllocationTakesTheLowestFreeCluster only looks at one layout, where the answer is 8150. The comment I plan to write says the search skips over runs of eight. It probably steps over groups of eight in-use FAT entries before it looks entry by entry. A boundary mistake there would go unseen by a single example: stopping one group early or late, or missing a free entry at the first or last slot of a group. The allocator's code still needs a look to confirm how the skipping is done.

So I want a sweep, not another hand-picked case. I mount the volume, then mark every entry below 40 as kChainEnd except one, which is kFreeEntry. I move that free position from 1 through 39. Forty entries cross several groups of eight. AllocateCluster must succeed and return exactly that position, and SCOPED_TRACE names which one failed. Position 0 stays taken, so that case is left out. Entries at 40 and above are left as the mount set them, and since the free one always lies below 40, the lowest free cluster is the marked one.